When a script creates an ActiveX control with `new ActiveXObject(progid)`, the script gets nothing from the resources of the module that implements that control. Scripts that drive such controls need the module's resources, and right now they cannot get at them.

Right now `ScriptedControl::Create` calls `CoCreateInstance`, wraps the resulting `IDispatch` together with the progid, and stops there. The control does not record which module it came from. That leaves `ConstructActiveXObject` with nothing to hand the script past the control itself. Once `CoCreateInstance` has returned, the in-process server is loaded. At that point I can resolve the CLSID to its `InprocServerPath` and look the path up with `FindModuleResourcesByPath`, which I expect to work because the loaded module has announced its resources.

I want to store a non-owning `const ModuleResources*` on the control, with a `moduleResources()` accessor. The resources should stay valid while the object lives, so the control doesn't need to own anything. Another option is to look the module up again inside `ConstructActiveXObject`, but that would spread the CLSID-to-path logic into the script layer. The lookup can fail, for example for a local server with no inproc path or for a module that announced nothing. In that case the pointer stays null, the control still gets created, and the script only loses the extra ids. `ConstructActiveXObject` then passes the resources to `AddControlIds` when they are present. Tests should check both cases: ids appear for a module that has resources, and control creation still succeeds when there are none.